Every translated class file repeats the same boilerplate and it keeps biting us. Each one keeps a numbered enum of literals beside a parallel string array and a creation-order array, and these must agree by hand. Each one redeclares JDK classes and methods such as String, Integer, List and ArrayList. Each one also lists the live references at every release point, so one forgotten name can leak or drop a reference. Member descriptors are never checked against the C++ types that use them. I want a literal, a platform member or a local to be declared once, with reference lifetimes and signatures enforced. Validator behaviour must stay exactly the same.

The InetAddressValidator natives work, but a lot of what makes them work is hand bookkeeping. The file holds a 17-entry Literal enum, a matching kLiterals array that also carries the Java class names, and an identity kCreationOrder array, all fed into a locally built TranslatedClass. It declares its own ClassRefs and member IDs for String, Integer, Arrays, ArrayList and List. Their only type information is a return type, so String_split_limit is just a Method<jobjectArray> whose argument types nothing checks. Inside the bodies, every loop iteration and branch calls f.release_point with a list of the references still alive. The catch handlers of f.guarded take a second lambda only to repeat that list with the exception added.

The cause is that lifetime and identity live in lists instead of in the objects. If a release_point misses a variable, the reference is freed under us. If it lists a stale one, that one is held. Both are silent. UrlValidator and DomainValidator carry the same structure, and DomainValidator's slot arithmetic is even worse, so I am changing them the same way.

My plan moves ownership into types. Each literal becomes a named object registered with the class at the point where it is declared, and the enum and arrays go away. UrlValidator's old creation order was not the identity, so there I will declare the literals in the order that array listed them. That way interning order should probably stay as it was. The JDK members move into a shared jdk namespace whose slots carry full C++ signatures such as Method<jboolean(jstring)>, checked against their descriptors when that file compiles. Here only InetAddressValidator and RegexValidator remain as local ClassRefs. Locals become Local<T> handles that free themselves at scope exit, so the release_point calls and the catch-handler lambdas disappear. instance_body and static_body, which took the argument lists to root, collapse into native_body. aaload gains a type parameter in place of the static_casts. The exported ClassEntry is replaced by a natives table inside the anonymous namespace, keyed to translated_class<6>. The registry that consumed the old entry still needs checking so that this class keeps getting registered.

I considered keeping release_point and only deriving its list automatically. But scoped handles already express "alive until the end of this block", so that would just be the old scheme with more machinery.

Some edge cases need care. isValidInet6Address reassigns its inet6Address parameter, and that parameter is borrowed, not owned. I will introduce a separate Local address for the reassigned value and not wrap the parameter. parts and octets are reassigned in place, so assigning to a Local has to release the previous reference. The octets case goes through f.cast, which also has to work. ipSegment and octet are declared inside their loops, so each iteration frees its own before the next one starts. When a NumberFormatException is caught inside guarded, the exception reference must still be released without the callback. The null check on groups has to keep working through a Local. The literals are now passed straight where klass.literal(...) used to be, so the call paths must accept them.

For tests, I want the validator outcomes pinned: valid and invalid IPv4, leading zeros, values over 255, prefixes over the maximum length, zones, more than one "::", lone leading and trailing colons, and embedded IPv4 tails. The NumberFormatException paths must still return false. Long inputs with many octets should run without exhausting or corrupting the local reference frame. getInstance should still return the instance built in the static initialiser.